The user-facing Russian messages of quiz generation are typed out twice: once where the generation command shows them, and again as literal copies in the generation, quiz-folder and end-to-end tests. If one copy drifts, the tests keep passing against a text nobody sees, or fail for the wrong reason. Users know these messages letter by letter, trailing blanks included, so I want one source for them and one place that pins every character. Separately, a page that another window rewrites in place at the same length must still bring up the "changed by another window" question.

Right now the generation command keeps its messages as private constants in an anonymous namespace: the missing-title and missing-pictures messages, the folder warning, the folder caption and prompt, the folder-failure text, the generating, done, failed and resting statuses, the locked and changed texts, the view question and the cannot-show text. Each test file rebuilds the dialog log lines from its own literal copies, for example "Message: А почему нет названия у викторины?" or the Input line with the caption, prompt and separators. The end-to-end test goes further and only checks that the first entry starts with "Message: Будьте внимательны", which would not notice a change at the end of that sentence.

I want the texts in one shared core header so the command and the tests refer to the same constants. The tests then build their expected log lines from those constants plus the fixed prefixes such as "Message: ", "Input: ", "YesNo: " and "Confirm: ", and the " [No]" suffix. Pure aliases like Generating, Done, CopyFailed or Rest can be const references to the shared strings. Sharing alone would make the tests circular, so I add one test, specifiedTexts, that compares the whole list against spelled-out literals: the warning caption " Внимание! " with its blanks, the prompt ending in "   )", the folder-failure text with its trailing space, the cannot-show text ending in ": ", and the instructions text about instr.chm. That one place is where a text may change on purpose, and nowhere else silently.

One caution: the test's composed constants are namespace-scope globals built from globals that live elsewhere. If the shared texts are defined in another translation unit, initialization order becomes a problem. I need to check that the header defines them so they are ready during static initialization, probably as inline definitions.

The move also touches the other tests. The quiz-folder test swaps its DeleteFailed, CopyFailed and DecorFailed literals for references. The end-to-end test compares the full log lines and the status label against the shared texts. The lock path helper is now reached as QuizFolderLock::path instead of quizLockPath, so the anotherWindow test has to follow. The command no longer needs QLockFile or the recovery header directly. Its page writing now goes through placeQuiz, which stages the folder, reports each problem and commits, so the quiz-folder tests call placeQuiz where they used to call writeQuizPage.

For the other-window check, the existing cases cover a held lock, a page with an appended comment (which changes its size), and an untouched folder. Nothing yet covers a rewrite that keeps the length. I add a "same size" row: the other window rewrites start.htm as its upper-cased self, same byte count, and moves its modification time with setModified so the difference shows up however coarse the file clock is. The expected log is just the Changed question. Answering No must leave the folder snapshot equal to the one taken before.

What the tests should pin is the exact text of every listed message and the exact log lines built from them. For the new row, the Changed prompt must appear even when size is unchanged, and refusing must write nothing. The held-lock case still expects the Locked message, the failed status and a progress of zero. That is the behavior users rely on.